The latency chart gives no sign of the times the run was not monitoring, such as while the machine slept or the program was paused. Each pane joins the last answered probe before such a gap straight to the first one after it, so a sleep of minutes looks like an ordinary quiet stretch of normal round trips. The report already knows about these stretches. The chart should show the same stretches as grey bands across every pane, with no curve drawn over them. It should do this both in a chart opened after the sleep and in one already open at its next refresh.

Today paintEvent reduces each channel to one column_extreme per pixel column and hands each pane only its columns. draw_series walks those columns, skips the unanswered ones, and keeps a running previous point. Every answered column is joined to the last answered column before it, however much time lies between. draw_losses sits on top, and the threshold line lies under the series. Nothing in the chart knows about run events, so a sleep or a pause between two probes is bridged by an ordinary segment and looks like data.

The report code already derives these stretches inside stretches_inside_run. It sorts the run's events, pairs each sleep with the next wake, treats an unmatched sleep as running to the end, turns each pause into a stretch from its detail seconds, and merges the results. I want the chart to use exactly that logic, not a second copy. So the derivation moves into run_events as unmonitored_stretches(events, run_end), and the report clamps its output to the run window. The chart_source gains an optional unmonitored callback so the window can ask for the current stretches at each paint. That is how a sleep noted while the chart is open appears at the next refresh without any extra signal. When the callback is empty, the chart simply has no stretches. I also take the band colour from the report's unmonitored_colour, so the two views match. That is why the file now includes report_chart.h.

The chart has two jobs. The first is to paint a band per stretch. I paint it after the grid and before the threshold and the series, so the curves stay readable while the grid, which means nothing inside a sleep, is hidden. I clamp the band to the pane edges and skip it if it ends up empty. I also make it at least one pixel wide so that a short pause still shows in a long view. The second job is to stop the series from bridging a stretch. Rather than comparing times inside draw_series, I compute once per paint a vector of bools marking which columns are unwatched. A column is unwatched when its middle lies in a stretch. To find that column I use ceil of (utc - begin) * columns / span minus a half, clamped to the range 0 to the column count. I then fill from the start column up to the end column. In draw_series, reaching an unwatched column resets previous, so the next answered column starts a fresh line. The columns, the stretches and the unwatched vector travel together into draw_pane as a small pane_content of references, which avoids lengthening every signature.

There are edge cases. A stretch wholly off screen clamps to an empty range and touches nothing. A stretch narrower than a column may cover no column's middle, so it can leave the line joined while the band is still painted at one pixel. That is acceptable. The stretches come out merged and non-empty, so overlapping sleep and pause events give a single band. I compute the stretches once per paint, not once per pane.

The report's stretches_inside_run now needs clamping to [begin, end]. I guard end against falling below begin, and I drop a stretch that clamps to zero length, to keep its earlier behaviour.

A test should build records on both sides of a sleep from 40 to 80 seconds and render the plot. In both panes the pixels between those times should all be grey, and the pixels outside should have none of that grey. That pins both the band and the broken line. A second test should drive a real run, check that no grey appears first, then force a late tick that the run notes as a sleep. It should confirm the band appears in the open chart after a refresh, and also in a chart opened afterwards.